When toggling fullscreen off (via the special-key handler), the window should return to where it was before going fullscreen. Today the saved position can be wrong on some platforms, so the window comes back shifted. Leaving fullscreen should restore the exact prior position everywhere, including on Windows builds using freeglut.

Right now Scene::special stores savedX and savedY from glutGet(GLUT_WINDOW_X) and glutGet(GLUT_WINDOW_Y) just before calling glutFullScreen, and stores width and height the same way. The trouble is that what GLUT reports for the window position does not always match the origin it takes back when the position is restored. It probably depends on the platform whether it measures the client area or the decorated frame, so restoring can move the window by the size of the border or title bar. Width and height don't seem to suffer from this, so I leave them on glutGet.

I'll put the position query in a small platform helper, windowOrigin(), which returns a WindowOrigin, and have the scene read x and y from it. That keeps the platform-specific correction out of the scene code. Scattering #ifdefs through special() is the alternative, and I'd rather not. The Windows build uses freeglut and its header only has that name, so the glut include wrapper needs a _WIN32 branch that pulls in GL/freeglut.h. The helper will probably need freeglut-specific queries there too. The test that matters: enter and then leave fullscreen, and check that the window ends up at the same origin it started from on each platform.